The run-window tests build their engine states by hand, and every test file does it its own way. This one has a private helper that sets only the action and status bits, and then each test assigns counters one per line. The PassSummary, PassTexts and frmFileSystem tests repeat the same setup with their own helpers. A reader has to scan long blocks of assignments to see what state a test starts from. I want one shared way for these tests to build a state from its action, status bits and counters in a single readable expression, with the same test expectations.

Right now this test file defines its own engineIn in an anonymous namespace. It takes an action string and optional status bits and returns an EngineState with only those two fields set. Each ProgressFigures test then writes e.counters.X = … once per counter: the information pass, both action passes, the caption loop, the file-in-progress case, the skipped/failed case and the MKDIR bars. MainPercentTable does the same on a bare engine::EngineCounters. The sibling test files have near-copies: PassSummary's counted and its inline setups, PassTexts' engineAt, and frmFileSystem's copyCounters plus its hand-built EngineState. So one idea is written many times, and the counters a test depends on are spread across many lines.

I will move the builder into a shared test header, EngineStates.h, as test::engineIn, and give it a third parameter of type engine::EngineCounters. Callers can then pass the counters as a braced list with designated initializers, for example {.CountFiles = 4, .CountFiles_Done = 1}. The whole starting state then reads as one expression. Here the local helper goes away, the file includes the header, and a using test::engineIn keeps the call sites short. I could instead keep the per-file helpers and add counter arguments to each, but that only grows the duplication. A chain of setters would invent API just for tests. Aggregate initialization uses the struct as it already is.

The catch is that designated initializers must follow the member declaration order of EngineCounters, or the build fails. I need to look at that struct and write each list in its order. The pairs that seem odd, such as CountFolder_Done before CountFolder_ToDo in the MKDIR test or SizeTotal after the file and folder counts, are only correct if they match that order, so I will check each one. Every counter I leave out must still be zero, as it was when the old code left it untouched. That holds if the members have default initializers or the struct is an aggregate that value-initializes the rest, and I should confirm which. The counters argument also needs a default so that calls with one or two arguments, like engineIn("COPY") in frmFileSystem, keep working.

Where a test only reads the state I can make it const, as in the caption loop and MainPercentTable. Where it changes the state later it has to stay mutable. The MKDIR test sets e.counters.CountFolder_ToDo to 0 after the first check. Other tests assign secondsUsed, secondsMax or fileNameCurrent after building. Those fields stay as separate assignments, because the helper only covers action, bits and counters.

Other files change too. PassSummary's counted becomes a single return of engineIn, and its information summary and FinalStates cases use the helper. PassTexts' engineAt builds on test::engineIn and adds source and the dot. The frmFileSystem tests drop copyCounters and build their COPY states the same way. Each of these files needs the new include.

This is a pure refactor, so no expectation should change. The tests should still check the same strings and bar commands, such as "2,00 MB - (neu 512,00 KB)", "4 - 2,00 MB", and the SUB/MAIN bar values for MKDIR, all from the same counter values as before. If they all pass unchanged, the new construction gives the same states as the field-by-field code.